The settlement statement stamps its title block with its own copy of the "file name plus current local time" code, apart from the one the adjustment reports use. That copy has no Windows branch. Both kinds of report should get their title-block stamp the same way, on every platform.

Today StampNow takes the whole AppState and reads CurrentFileName. It formats the local time as "%d.%m.%Y %H:%M" and has a separate _WIN32 branch for the local-time call. The settlement code has ProjectStampNow, which repeats the same format but calls localtime_r unconditionally, so it probably fails on Windows. I could add the _WIN32 branch to ProjectStampNow, but that keeps two copies that can drift apart. Calling StampNow(state) is not an option either: the settlement statement must name the monitoring project path, not CurrentFileName.

So I give StampNow an overload that takes a file name and does the work. The AppState overload just passes CurrentFileName to it. ProjectStampNow and its declaration go away. Its callers switch to StampNow with the project path: the CLI WriteStatement and the three SettlementView statement buttons. I declare the new overload in the report header. An empty path passes through unchanged, as before. A test should check that fileName equals the given path, that createdAt matches the dd.mm.yyyy hh:mm shape, and that both overloads agree for the same name.